The ink map splits each row into 16-pixel stretches counted from the row's first pixel. The image's pixel memory, however, begins partway into a 64-byte cache line, so every stretch ends up spanning two cache lines. Erasing and checking a stretch then touches twice the memory it needs to, and this happens thousands of times a tick. The stretches should line up with the cache lines of whatever buffer they describe, including after the pixels move in memory. Marks and erasing must behave exactly as before, and no inked pixel may ever be reported as background.

Today every `InkMap` index is taken straight from the pixel position. `marked`, `markRun`, `eraseMarked` and the inline `markInside` and `anyMarked` all compute the chunk as x divided by 16. `reset` sizes `words_` from the width alone. A stretch therefore always starts at a multiple of 16 pixels from the row start. If the buffer begins 16 bytes into a cache line, every 64-byte stretch straddles two lines, and the wide eraser loop in `eraseMarked` pays for both. The fix is to let the grid start a few pixels left of each row. I'll store that shift as `offset_` and add it to x before dividing, everywhere a chunk index is computed. The surface can compute the shift from the pixel address, modulo 64 bytes, divided by four.

`reset` needs the offset, normalised into 0..15 so a negative or large value still works. The word count must then cover width plus offset, because the last stretch can move into a further word. The first and last stretch of a row can now both be short. In `eraseMarked` the start of the first chunk can be negative, so I clamp it to 0 before writing. The existing "whole stretch" shortcut (end == start + kChunk − 1) then correctly falls through to the partial path for a clamped first stretch. Keeping the arithmetic unsigned, as `eraseMarked` already does, avoids sign trouble: x + offset is never negative for in-map x.

`resize` is the delicate part. It currently walks the new map's chunks and asks the old map about each chunk's start. That only works while both maps share one grid. Once the offset can change, a new stretch can overlap two old ones, and checking only its start could drop a mark. That would be wrong: an unmarked stretch promises pure background. So I'll invert the loop. I walk the old map's chunks, over the rows both heights share. For each marked one I mark the pixel range it covers, clipped to 0 and to the old width, in the new map, and let `markRun` pick whichever new stretches those pixels land in. This may over-mark, which is allowed ("or more"); it never under-marks. When new pixels are not background, I then mark, per row, from the old width (or from 0 for rows past the old height) to the new width. An empty range falls out through `markRun`'s first > last check. The `resize` comments in the header need updating to describe this.

The other call sites must pass the offset too. The constructor and `clearTo` pass it to `reset`, and `frameChanged` passes it to `resize`. `pixelRows` calls `bits()`, which may detach the image and move its memory. So it should recompute the offset there and, if it differs, call `resize` with the same size, background new pixels (there are none) and the new offset. A `width()`/`height()` accessor on the map is probably already present; that needs a look. I'll also add an `offset()` getter.

The defaults of 0 keep any other callers on the old grid. Whether other users of `words_`, such as `erase` or the row-words accessor, assume width/16 still needs checking.

Tests should pin down several things. `marked` and `markRun` agree for every offset from 0 to 15, near both row ends. A negative offset normalises correctly. A width plus offset that crosses a word boundary gets enough words. `eraseMarked` never writes before pixel 0 or past the width. Resizing with a different offset keeps every previously marked pixel marked. Growing with inked new pixels marks exactly the new columns and rows.